Runtime error numbers are spelled in several different ways across the codebase. This math library keeps its own local aliases for "wrong usage" and "division by zero" and maps them onto names from two different families (kErr... and kVmErr...). The string library has the same kind of local alias, and the file commands use a separate file-error namespace. Anyone reading or testing a library cannot tell at a glance which name is canonical. We want every library and test to use one shared, consistently named set of error codes, with no per-file aliases. The numbers the scripts see must not change.

Right now the math library opens its anonymous namespace with two private constants. kWrongUsage aliases kErrWrongUsage and kDivisionByZero aliases kVmErrDivisionByZero. Every failure path uses these aliases. That covers cmdMod and cmdDiv on a zero divisor, cmdRnd on zero or a negative bound, cmdRt on a zero or negative root, the three bit commands when wordAndBit rejects its arguments, and rotate and cmdCast when typeWidth returns 0. The aliases hide which header each number comes from, and they mix a "VM" prefix with a plain one.

The root issue is that the error numbers come from more than one family. The engine uses kVmErr... names for division by zero, stack overflow, wrong operator and so on, and the file code has its own vkfile:: constants. Each library then puts a local name on top. I plan to gather all of them into one shared header, base/errorcodes.h, with a single kErr... prefix. That header is new and replaces base/fileerrors.h in the file commands. This file then includes it directly, drops both local constexpr aliases, and returns kErrDivisionByZero and kErrWrongUsage by their shared names. I keep kRadiansPerDegree, which is unrelated.

I could keep the aliases and only repoint them at the new header. But that leaves a second name for every code in each library. That is exactly what makes grepping for a given error unreliable, so I would rather delete them. I also don't want the new header to keep kVmErr... spellings around as aliases. The engine tests should assert against the same names the libraries return, so those names need a single home.

The behaviour must stay bit-for-bit the same. The renamed constants have to carry the same values as the old ones, so a script that sees a division by zero from Mod, Div, Rnd or Rt still gets the same number. The order of the checks stays as it is. In cmdRnd and cmdRt the zero test still comes before the negative test, so 0 reports division by zero and a negative value reports wrong usage. The comparisons are `y == 0.0`, `n == 0`, `n == 0.0`, `n < 0` and `n < 0.0`, and the width test is `width == 0`. None of these conditions move. The one thing to double-check is that nothing else in this file still refers to kWrongUsage or kDivisionByZero. Any remaining use would now fail to compile, which is useful because it catches stragglers.

Several other places need the same treatment. The string library has its own kWrongUsage alias, which goes away in favour of kErrWrongUsage in cmdChr, cmdPadNum, cmdSplitStr, cmdTrimStr and the search functions. The file commands switch from vkfile::kErrSeekPosition, kErrPastEnd and kErrLengthTooLong to the unqualified shared names, and replace their kWrongUsage uses. The engine tests move from kVmErrStackOverflow, kVmErrDivisionByZero, kVmErrWrongOperator, kVmErrCompareNumberString and kVmErrFunctionNotFound to the kErr... forms. The VM itself probably raises these codes too and will need the same rename. So will any other library that still defines a local alias or includes the old file-errors header, and that still needs a sweep.

For tests, the existing engine cases already pin the codes through the renamed constants. I would also want the new names tied to the literal numbers the scripts document, 1133 for function-not-found being one the tests mention. That way an accidental renumbering shows up as a failure. For this library, a test should call Mod, Div and Rt with a zero second argument and Rnd with a zero bound, and check for kErrDivisionByZero. It should check kErrWrongUsage for a negative Rnd bound, a negative Rt root, and a bad type width passed to cast or rotate.